Two places handle "set a file aside under the first free numbered name": keeping a finished log run, and keeping a damaged journal. Each has its own hand-written loop. The loops already differ. One counts with `< 1000` and tests `errno` after a rename that succeeded. The other breaks out and cleans up inside a private helper. The rule that a taken name, even a link someone else planted, is never replaced should live in one place and behave the same in both. Neither caller should change what it names, reports or leaves behind on failure.

Today `KeepRun` calls a file-local `MoveToFreeName`. It renames the empty file beside the log to `KeptRunName(log_name, start, sequence)` for sequences 1 through `kMostRunsASecond` (99), using `RENAME_NOREPLACE`. It stops at the first success, or at any error other than `EEXIST`. On failure it removes the empty file, keeping `errno` intact, and reports the last name it tried. The journal code has its own copy of this loop. Its bound is written as `n < 1000`. After each attempt it checks `errno != EEXIST`, even when `kept` was just set by a successful rename, so it relies on a stale `errno`. The same idea is written twice and the two copies already differ.

I plan a shared `RenameToFreeName(from, count, name_for)` in the data-file helpers. It tries names from 1 through `count` without replacing any existing entry and returns the name it landed on, or nothing. It prints nothing and leaves cleanup to the caller. That matters because the callers recover differently. `KeepRun` must remove the empty beside-file. `KeepDamaged` only reports the journal's path. The alternative is to make `MoveToFreeName` public as it stands, but its removal and reporting only fit `KeepRun`, so I am not taking that route. `KeepRun` still needs to know the last name tried for its error detail. So the `name_for` lambda assigns into a local `kept` as it builds each candidate. After a success, `kept` holds the final name, which is what the `RENAME_EXCHANGE` swap needs.

In `KeepRun` the anonymous namespace goes away, and so does the `<optional>` include. The constant stays, with a note tying it to `KeptRunName`'s numbering. The failure branch moves inline: save `errno`, remove the beside-file, restore `errno`, then report `kept`. The swap and its comment keep their meaning. A failed swap leaves an empty kept run rather than removing a name that might now hold the lines. In the journal code, the limit becomes a named 999, and `FileSeam.h` probably drops out of that file.

Tests should pin down three things. When names 1..k are taken, the file lands at k+1 and nothing taken is overwritten. When all names are taken, the beside-file is removed and the last candidate is reported with `EEXIST`. A non-`EEXIST` error stops the search at once. For the journal, a first free name must succeed without depending on leftover `errno`.